In a moving load batch, consecutive tasks that share the same load model each call Settle, so the model is finalised again even though nothing has touched it since the previous task. That repeated finalisation is wasted work. Each following task should reuse the already settled model and settle only its own step. Bad step settings must still be refused exactly as they are now, in the same order.

Today Settle checks that both step pointers are present, that the beam has a positive, finite length, and that the step distance or step count is acceptable. It then calls loadModel.Finalize(), and reuses the earlier FinalisedModel only if Matches says so. When the batch's Accept loop runs tasks on the same CLoadModel back to back, the second task finalises again and runs Matches, which cannot change the outcome. I want a SettleAgain entry point that takes the already settled FinalisedModel and skips both. I could let callers pass a flag to Settle, but a separate function keeps the "finalise and match" path clean. I'll split the refusals into CheckSettings and the step computation into SettleStep, and have both entry points share them, so SettleAgain refuses what Settle refuses, in the same order.

In Accept I'll track the load model pointer of the last task that settled without throwing, and use SettleAgain only when the current task has the same pointer. If a task throws, that pointer isn't updated, so it stays at the last successful model. Probably that still holds because a throw in CheckSettings happens before Finalize. Tests should check that batch results match separate Settle calls, and that bad settings are refused in the same order for both paths.